When the flight recorder, the run history or the plant broker fails, the notice and its log line always show in English, even when the user runs the application in another language. The caption stays in English too. Both should appear in the user's language, like other messages. File names in the text must stay intact.

Right now CommunicationLog::recorderFailed takes the text and caption it is given and hands them unchanged to the pending log line and to the QMessageBox. Callers pass bare English strings like "Run history" and "Plant broker", and the default caption is "Flight recorder", so nothing goes through translation. The history window already solves this for its own messages with a local SaidText helper that reads the message as UTF-8, tries context "Message", and otherwise refills the translated template. I want that behaviour in one place, so I'll have MessageText take a bytes argument: Cp1252 by default for the procedures, Utf8 for recorder and outlet messages that name files. Then I'll drop SaidText and use MessageText in both places.

Inside the queued lambda I'll translate both text and caption, so the log line and the box agree. The captions have to be marked with QT_TRANSLATE_NOOP in context "Message", including the default argument, or lupdate won't pick them up. A test should check that a filled message with a non-ASCII file name comes back translated with the name preserved, and that an unknown text passes through unchanged.